When I open a report template file that is truncated or malformed in the designer, I need a message that names the bad file. The template already open should stay untouched, along with its path, so one broken file cannot wipe out work in progress.

I am adding a designer test for opening a malformed .frf file. The test writes Frf/Bad.frf with an unclosed report and band element, queues it in ui.files, and clicks ButtonOpen. It then checks that the open dialog started in ProgramDir's Frf folder. It also checks that exactly one message came back and that it contains "Bad.frf", and that d.Template() and d.CurrentPath() match what they were before. The message must name the file because a bare "parse failed" doesn't tell the user which file to fix.

The open path probably needs to parse into a temporary template first and only swap it in on success. That keeps a half-loaded result from ever replacing the current template or path. If today's loader assigns straight into the designer's state, it needs reworking, so I'll check how it handles a parse failure. The test asserts the exact count of messages so that duplicate or cascading error dialogs get caught.